The library can't open WavPack, Monkey's Audio, TTA or OptimFROG files. Their slots in the format-constructor table are empty, so those files get no duration, sample rate or channel count, even though the format enum already lists them. Please make these four formats readable alongside WAV, MPEG and Musepack. For WavPack and TTA, the sample counts should match ffprobe exactly, including multichannel files and rates such as 176.4 kHz.

Right now AudioConstructors maps each format slot to a factory function. Only afWav, afCDATrack, afMPEG and afMPEGplus have one, and afWAVPack, afMonkey, afTTA and afOptimFrog are nullptr. My guess is that a null entry makes the registry skip the format or report it as unsupported. I should check how the lookup treats nullptr before I rely on that. The readers live in their own files under formats/, following the pattern of AudioWAV.h and AudioMPEGplus.h. In this file I include the four new headers and put CreateWAVPack, CreateMonkey, CreateTTA and CreateOptimFrog into their slots. I keep the comment column aligned, because the longer name CreateOptimFrog pushes it right by one.

The order of the table is positional and has to match the enum. I must put each creator in the slot whose comment names it, not simply append new entries. The WavPack reader has some edge cases. It takes the total sample count from the first block header. When a file has more than two channels, or a rate outside the rate table such as 176.4 kHz, it has to read those values from the first block's sub-blocks. The conformance cases should pin this down with ExactSamples, comparing the sample count to ffprobe's duration in 1/rate units for WavPack from both wavpack and ffmpeg (6ch 176k, 192k, tagged) and for TTA (mono, stereo, 6ch). Monkey and OptimFROG probably need separate tests if encoders are available.